The calculator depends on one global, mutable engine object for its function names, number set, angle unit, decimal separator, imaginary unit, modulus, first-call flags and even a success flag. The main window and the tests reach into it directly. Evaluators hand back text that is then parsed again, and error codes are bare numbers. As a result, state leaks between calculations and tests, and results take a needless round trip through strings. Each calculation should run from the calculator's own settings, get its value back directly, and report typed errors. The numeric codes and messages users see must not change.

Right now every Calculate* path starts by grabbing Engine(). CalculateReal clears RealExpressionPrepared, CalculateComplex sets ComplexFirstCall, and CalculateModulo copies Modulus in and sets ModuloFirstCall. The checkers and evaluators then read FunctionNames from that object and write their result into a QString. CalculateReal strips spaces and square brackets from that string, turns an empty string into "0", and parses it back with StrToFloat or StrToFraction. The complex path uses ParseComplex on the text. ValidateVariableValues keeps its own identifier-scanning loop, with a letters-but-e set and a special case for "logy". When a check fails it clears Engine().EvaluationOk as a side effect. The window also writes NumberSet and AngleUnit into Engine(), and the tests set DecimalSeparator and ConstantsListView there.

I'll have the calculator build a value-type evaluation context from what it already owns: NumberSet mapped to real, complex or modulo, AngleUnit, DecSep(), Premenne, Konstanty and Modulus. That context gets passed to CheckSyntax, CheckDollarReferences, CollectVariableNames and the evaluators. The evaluators return a result that holds an error plus a real, complex, fraction or token value. I could keep Engine() and only reset it more carefully, but the first-call flags and EvaluationOk would still be hidden shared state, so I'd rather drop them. The error code becomes an enum with a Failed() helper. The numbers must stay fixed, because ErrorMessage looks up "err" plus the number and the language files key on it. The mapping is 15 for a missing value, 17 for a value not in the set, 20 for too large, 26 for base conversion, 29 for an unknown failure and 31 for an unreadable value.

There are edge cases. The old code got an empty expression to "0" through the empty-string fallback. Now each path checks for an all-blank expression before evaluating. Real input formats 0, complex input shows a default z, and modulo keeps "0" as the ANS text with a residue of 0. In fraction mode, an expression without functions still uses EvaluateFraction. With functions, the real value goes into a fraction over 1 and through ReduceFraction, so the result is still shown as a fraction. I'll let ValidateVariableValues walk the names from CollectVariableNames in order of appearance, which should still turn "logy" into a request for y. Values containing square brackets will count as unreadable (31). Since the result text no longer has brackets stripped, a bracketed value has no meaning.

FormatComplexNumber is a free function with no calculator to ask, so it will use 'j' directly. That matches the displayed forms like "3+j4". The catch blocks keep their codes but switch to names. SetCaught becomes a thin call to err.Set.

Other code has to follow. The main window stores NumberSet and AngleUnit on m_model and takes the separator from DecSep(). ErrorMessage converts through CodeNumber and replaces the first #1 and #2 itself. The tests compare CodeNumber(...) against the old numbers, set constants through Model().Konstanty, set the separator with SetDecSep, and stop checking EvaluationOk.

The tests should confirm that the user-facing codes are still 15, 17, 19, 29 and 31 in their existing scenarios. The variables window must still appear for missing values and, in modulo, for non-integers, but not for unreadable ones. Switching to radians should show up on the model's AngleUnit. Blank input should give 0 in every set. A variable value containing brackets should report 31, and the ANS of a failed calculation should stay as it was.